The program can ask for a file to open, but there is no shared way to ask the user where to save a file. Features that write output, such as exporting to HTML, need one. The dialog should start in the user's documents folder and propose a name. It should offer the right file type and add the expected extension when the user types a name without one. A cancel or an empty name should mean "don't save". Tests must be able to answer the dialog without a real window.

The dialogs file already follows one pattern for each dialog. There is a real implementation in an anonymous namespace and a static handler reached through an accessor, such as urlHandler or the font dialog's. A public Set…Handler function swaps that handler through replaceHandler, so tests can script the answer. I'll add save support the same way and not call QFileDialog::getSaveFileName directly. A static call can't be replaced in tests, and the font test in the chrome suite already depends on this substitution.

The request needs three things: a proposed name, a default suffix and a Qt-style filter. I'll put them in a small struct in the header so callers and fake handlers both see one shape. The real handler builds a QFileDialog on the documents folder from QStandardPaths. It sets AcceptSave and AnyFile, applies the default suffix and preselects the proposed name. It returns the first selected file, or nothing when the dialog is not accepted or returns no file.

I'll leave the final rules to the public ChooseSaveFile instead of the real dialog, so they also apply to answers from fake handlers. An answer that is empty or only whitespace counts as cancelled. If the path has no suffix according to QFileInfo and a default suffix is given, I append a dot and the suffix. A name that already has an extension stays as it is. Tests should pin down cancel, a blank name, suffix addition, keeping an existing extension, and that setting the handler returns the previous one. Callers that export files still need a look to use this.